On the mobile card payment screen, choosing a face value finds the card buttons by their tags, and those tags are the server's card ids. If a card id matches the tag of another view on the screen, such as the back button, that view gets recoloured and the real card may not be marked as chosen. The highlight should only ever touch the grid's own card buttons.

Today chooseQuollCoin walks pAllButtonInfoMap and calls root->viewWithTag(card.tag) for each entry to reset the background. It then paints whatever view it was handed with kChosenColor. The card ids come from the server, so a card whose ID equals another view's tag, for example the back button's, makes viewWithTag return that other view. The reset then recolours the back button. The first choice the grid makes names its button by tag as well, so the chosen colour can land on the wrong view. PayChannelScreen already works around this by keeping the buttons the grid created, and its logic now lives in a shared GridButtons helper. I'll use that same helper on this screen rather than filtering viewWithTag results or renumbering tags, since tags are the card ids that later lookups in pAllButtonInfoMap depend on.

In requestFinished I'll call gridButtons_.expect(root) before cookButtons and gridButtons_.collect() after it, which records the buttons the grid made. chooseQuollCoin then resets only gridButtons_.buttons() and colours gridButtons_.resolve(button). That maps a view found by tag onto the grid button carrying the same tag, and gives nothing if none matches, which is why I null-check it. The header needs the GridButtons member. A test should load cards where one ID is 1013, the back button's tag, and check that the back button stays clear. It should also check that the chosen colour lands on the card 1013 button at first, and moves to card 50 after tapping it.